An FTP login to a plain server name takes TLS only when the server offers it. If a server that spoke TLS before refuses AUTH TLS later, the client quietly logs in and sends the password in clear. Such a server should be required to use TLS again, and the user should be asked before any login goes out in clear.

proftpd also refuses data connections that resume a TLS 1.3 session after an upload, so those operations fail. The client should remember this per server, drop to TLS 1.2, and retry. The UI should also be able to show whether a connection is protected.

Today the connection options cover certificate trust and known certificates, but nothing lets the connection learn about a server's TLS across logins. For a plain name, Login uses endpoint.security as parsed, which is probably WhenOffered, so a refused AUTH TLS just falls back to clear. I am adding two callbacks, tlsRemembered and tlsLearned, so the owner can keep a per-host record in the settings store. When a server is remembered, security becomes Required. Withdrawn TLS, meaning AUTH refused or accepted and then plain text, then goes to a connectWithoutTls question before anything of the login is sent. A yes sets withoutTls for the rest of the connection, and the owner forgets the record. With no callback set, the login fails.

The same pattern covers TLS 1.3: tls12Known is asked before each login not yet limited to TLS 1.2, and tls12Learned fires when a data connection resuming a TLS 1.3 session is refused. The connection then logs in again with LimitToTls12 and repeats the operation once. I also expose IsProtected as an override so the UI can name the protection. Tests should pin down that proftpd uploads and downloads work over explicit and implicit TLS, and that tls12Learned is counted.